The 2D section of the print benchmark always renders all four symbologies from the code list: PDF417, MaxiCode, QR Code and Data Matrix. Each is written as shapes, and PDF417 and MaxiCode also as pictures. When I want to profile or time one symbology, the other three add noise and run time. I need a command-line way to run a single named symbology (pdf417, maxicode, qrcode or datamatrix) and skip the rest. This should work both with the 2D-only mode and in the full run. Leaving the option out keeps the current behaviour of running all four.

Right now `Run2D` loops over the four formats in `names` and, for each, over shapes and pictures. It skips the picture variant when pictures are turned off or when the format is at or past `qbm::kFirstSymbolFormat`, so QR Code and Data Matrix only come out as module rows. Nothing lets a caller narrow the loop to a single format. `main` calls `Run2D` from two places: the `--2d-only` branch and the end of the full PDF run. Both always get every format.

The simplest fix is to give `Run2D` one more parameter, a string naming the format to keep. An empty string means keep all four. Inside the inner loop I skip any format whose name doesn't match, before the existing picture check. A string that matches the `names` entries directly is what a user would type, so I don't need an enum, an index, or a mapping table. I also considered reusing `--2d-only` with an argument. That would break the current form where the flag takes no value, so a separate `--2d-format NAME` option, parsed like `--labels` with an `i + 1 < argc` guard, is the cleaner choice. The option goes into a `format2D` string that starts empty, both `Run2D` call sites pass it through, and the usage comment at the top gets the new flag.

Edge cases. An unknown name just filters out everything, so `Run2D` prints its header and produces no PDFs. Probably `ok2D` then stays true, since the loop never runs a job. I'm not adding validation in this pass, but a typo will show up as an empty run. `--2d-format` with no following argument is ignored by the guard, same as the other value flags. The filter combines with `--2d-no-pictures`: asking for pdf417 with pictures off leaves only the shapes file. Asking for qrcode or datamatrix only ever gives the module-row file, because the existing `kFirstSymbolFormat` check still applies after the name filter. In the full run, the flag only narrows the 2D part. The baseline, the large run and the PNG sections are unaffected.

To check it: run with `--2d-only --2d-format maxicode` and `QBM_BENCH_KEEP` set, and confirm the kept directory holds only `maxicode.pdf` and `maxicode-pictures.pdf`. With `--2d-format datamatrix`, it should hold only `datamatrix.pdf`. Leaving the flag out should still produce all six files, as before.